spatialmux's --check and the conversion do not always agree about a movie that is not the camera's. --check trusts libavformat's channel count, and an SA3D box can set that count. So a six-channel track whose SA3D box says four looks ready, and so does head-locked stereo. A fragmented movie, an audio track with no samples, and an unreadable sv3d box also pass. The conversion then refuses these or handles them wrongly. --check should judge by the track itself and name the real cause. It should report ready, and offer a command, only where the conversion would actually proceed.

Today JudgeOtherMovie decides readiness from the probed audio stream's `channels`, which is libavformat's figure. DescribeForPlayers uses `audio.front()->channels` to choose between "not spatial" and offering spatialmux commands. SoundMapAvailable scans the probe streams for one with four channels. All three trust a number that an SA3D box can set. A movie whose SA3D box says 4 while its PCM, AAC or Opus entry says otherwise passes every check. The Opus case can involve a header that contradicts itself. Nothing here looks at fragmentation, an empty audio index, or an sv3d box without a projection either. Meanwhile the conversion's own planner, PlanFoaConversion, is being taught to refuse all of these. Left alone, --check would call movies ready that the conversion refuses.

I use the shared helpers in every place that reads a count. TrackChannels gives the count from the track's sample entry. ChannelDeclarationConflict gives any disagreement in words. Fragmented, AudioTrackEmpty and UnreadableVideoDeclaration cover the rest. JudgeOtherMovie pushes each refusal in its own words, so the real cause is named rather than a vague channel mismatch. A conflict and a wrong count can both appear. That is fine, since both are true. DescribeForPlayers reports "not spatial" when the track's count is not four or a declaration conflicts. SoundMapAvailable gets the same rule, so the sound map is not offered for a lying SA3D box.

Mirroring each rule by hand in --check is how the two sides drifted apart in the first place. So I also add a final pass, HoldToTheConversion, that asks the planner itself. For an OtherMovie that is not a camera movie, the pass runs PlanFoaConversion with a default choice when the report is ready. If the plan comes back as a refusal string, the pass appends it to notReady and clears ready. It then drops every offered command whose own choice the planner refuses.

For that to work, each command has to carry what it assumes. Command gains a SpatialChoice built from an AmbisonicsChoice and a ProjectionChoice. A declared movie gets FromMovie ambisonics. An undeclared one gets AmbiX or FuMa, matching its `--ambisonics` flag. Projection is FromMovie when the movie is spherical and Equirectangular otherwise, matching `--projection equirectangular`. The camera command gets an empty choice. The camera path returns before the check anyway.

PlanFoaConversion lives in AnyFoaMovie.h, which moves under movieinfo, so the include changes. `<variant>` is needed for get_if and holds_alternative. The "camera movie" comparison on `report.spatial` is probably there for the damaged-camera case, where the spatial string is set to that label. I should confirm that it matches the value DescribeForPlayers actually assigns. A single refusal cannot appear twice in notReady, since the plan is asked only while the report is still ready, after JudgeOtherMovie has found nothing.

Tests should build each case and check two things: the conversion refuses before writing anything, naming the cause, and --check reports not ready with the same words and an empty commands list. The cases are an SA3D box claiming 4 over tracks of other counts, head-locked stereo over six channels, zero samples, AAC whose esds says six, Opus whose dOps says nine, a truncated SA3D box, and a fragmented copy. A plain AmbiX movie should still come out ready with its command.